The main window tests have become long and brittle. The bar check rebuilds twip-to-pixel arithmetic that the meter layout tests already cover. Several data-driven tests carry columns that are always the same value or follow from other columns. The "no sample" case sits in its own test apart from the other no-sample cases. After a lost connection, the test checks a long list of widgets one at a time. I want the same behaviour covered with less code: compare the window against pictures where a picture says it better, fold overlapping cases together, and drop redundant test data, so the suite is easier to read and to keep up to date.

The bar check in the main window test works out pixel positions by hand. It takes (2640 − 160)/15 for the bar height, allows one pixel of tolerance on the half-full fill and its bottom edge, and expects the fill's left edge at qRound(40/15). It also checks the level colour QColor(128,128,255) and that the flow bar is full and drawn in another colour. The MeterLayout tests already check the twip arithmetic exactly, and at pixel scale a twip disappears anyway. I will say that in a comment on layoutFromColumnFrame. In the window test, a snapshot named "main-window-bars" shows the level half full, the flow full, each colour and the labels more directly. I keep the check that lblValue0 is visible, because it is shown while still empty until a sample arrives, and a picture cannot tell that apart from hidden. The later switched-off check used the stored bar pointer, so it now looks up fraColumn0 again.

The disconnect-after-loss test does the same thing on a larger scale. It checks the Connect button text, the enabled state of four controls and two menu items, five labels that should be empty, the bar, and the checkbox. A second snapshot, "main-window-disconnected", covers everything visible. Menu items do not appear in a window picture, so I keep an explicit check that mnuConnect is enabled and mnuDisconnect is not. Both snapshots need to render the same way on every run for this to hold. I still need to look at how BREVEL_VERIFY_SNAPSHOT handles fonts and styles before I rely on it.

Some data columns carry no information of their own. In helpOpensTheManual, "opened" is always presentAtStart && presentNow, so I compute it in the test instead. In commandsFollowTheConnection, "ticked" is false on every row and only feeds setChecked(false). Dropping it assumes the checkbox is unticked right after f.connect(). I need to confirm that before removing the call, otherwise tickedAfter no longer proves anything for the sampling row. The enabled and visibility checks in the live-samples test become two loops over widget names. Their expected values stay the same.

noSampleReplyShowsNoSample overlaps the test for a logger that stays silent on the sample commands. Both are about Get Sample with no sample to return, so I merge them into getSampleWithoutASample with a saysSo column, which sets options.NoSamples. The new row, "the logger has none", mutes nothing and should finish in fewer than 24 awaiting ticks. The silent rows must still take between 24 and 26 ticks. SampleCount goes up by one only when the logger answers. lblValue0 reads "No sample" and lblPulseValue1 reads "no sample" only in that row, and both stay empty when the logger is silent. Meters[0].Value being 0.0 is now asserted for every row. For the silent rows that is probably just the starting value, but I should check that it really holds there.

Smaller tidy-ups come with this. The close-while-busy test picks cmdConnect or cmdGetSettings inline instead of through a variable. The late-port test collects what it sees into one list of six entries, in this order: chosen port, count of "Virtual logger late" items, the two baud rates, then the chosen port and the count again. It asserts 0, then 1, the unchanged choice, and "57600" and "19200".

The same pass reaches other tests and the fake serial port. The user-settings test becomes a round trip: read fifteen distinct values, write them back, and compare the keys in order and the stored values. FakeSerialPort drops written_ and builds writtenData() from writes_ instead. readAll uses std::exchange. readOne no longer needs its empty-input guard, because left(1) on an empty array already returns an empty array.